Keys are represented in several inconsistent ways. The viewer keeps them as a bare string, builds extended keys with its own helper, and uses raw scan numbers such as 72, 80 and 59 for Up, Down and F1. The console has its own rule for turning a BIOS key into that string, including the grey-block E0h case. The terminal key decoder has yet another helper with the same name. We want one shared, named representation of keys that everything uses, so that key handling reads clearly and agrees across the project. No key should change its behaviour.

The terminal decoder has a file-local helper, extendedKey(scanCode), that returns a TerminalInput by calling keyInput(0, scanCode). It produces the NUL-plus-scan-code input the BIOS gives for extended keys. Several paths call it: SS3 letter finals, Alt with a letter (via keyFromChar with the letter lowered by c | 0x20), Alt with a top-row digit mapped to 78h..81h with '0' going to 81h, the CSI [A..E form mapped from scan::F1, tilde keys through tildeKey, Shift-Tab as scan::Tab, and plain CSI letter finals when the parameters hold none of "<=>?". Keypad Enter from SS3 'M' does not use the helper; it is pushed as keyInput(13, scan::Enter).

The shared key code is moving into a common platform header, and there extendedKey(scanCode) becomes the natural name for building a key code from a scan code. The viewer's browser click code already calls it as platform::extendedKey. If the decoder keeps its own extendedKey with the same parameter but a TerminalInput return type, the two would clash. They cannot be told apart by return type, and that is probably a hard error if the decoder sits in the same namespace or pulls the header in. Even where it compiles, the same name meaning two different types is a trap for readers. So I am renaming the decoder's helper to extendedInput and leaving extendedKey to the shared key code, whose users know it by that name. Qualifying every call or relying on scope to pick the right one would compile, but the ambiguity would remain, so I prefer the rename. The helper's body stays keyInput(0, scanCode), and every call site changes name only.

Other code has to change with this. The viewer's string alias and its own extendedKey go away in favour of the shared type. The browser click mapping uses named keys instead of 72, 80, "\r" and 59. The console's readKeyNoWait hands its conversion to the shared function, which needs a look to confirm it still treats ascii 0, or E0h with a nonzero scan code, as extended.

Tests should show the decoder behaves exactly as before. Alt-1 gives scan 78h, Alt-0 gives 81h, and Alt with a letter gives NUL plus that letter's scan code for either case. Shift-Tab gives scan::Tab, keypad Enter gives ascii 13 with scan::Enter, and CSI [A..E gives F1 through F5. On the console side, a test should confirm the grey-block E0h keys still come out as extended keys.